The recollection (scene replay) screen is handled piecemeal through the generic subsystems object: the kaisou command, timer ticks, mouse events, scene unlocking and returning from a replayed scene each call separate helpers. Recollection mode is also not written into the saved state. It should be its own engine component and be persisted.

Right now the engine header declares the gallery viewer and the selection tree as members, but recollection has no member of its own. Its pieces are spread across calls through subsystems_ or sub. The kaisou dispatch calls RecollectionMode, screen mode 8 calls RecollectionTick and the RecollectionMouse* helpers, LoadScript calls UnlockScene, and LeaveExtraMode with extra_mode 2 calls ReturnFromRecollection. WriteState records the settings screens and the full-screen flag but nothing for recollection. That means a save made during a replay probably loses its place.

I'll follow the GalleryViewer pattern: a Recollection member built with *this, an accessor, StartUp called in Engine::StartUp after the selection tree loads, and each of those call sites pointed at it. WriteState stores StateJson under "recollection". Loading that state back still needs a look. Tests should cover that loading a script unlocks its scene, that leaving extra mode 2 moves on to the next scene, and that a state round-trip keeps the recollection progress.